The names screen runs its own grid editing. It has a private table, a floating line editor and a key filter, and it keeps a per-action choice of whether to redraw one cell or the whole grid. Other grid screens in the application are moving to one common editing behaviour, and the names screen should behave the same way. Clicks, selection drags, cursor keys, typing into a cell, the cell editor's keys and cut and paste should all reach the model as they do now. The grid should always show the current model state, without callers having to guess how much to repaint.

Right now FrmNames builds a QTableWidget called msgNames_ and fills it with QTableWidgetItems through BuildGridRows. It paints each cell in ShowCell: button-face background and a bold No column for the fixed and team-name columns, the player colour for player cells, and a darkened window colour for seats beyond the team's size. A QLineEdit called txtEdit_ sits over the viewport. eventFilter sends grid keys through GridKey and editor keys through EditKey. Signal lambdas turn currentCellChanged and itemSelectionChanged into msgNames_Click and msgNames_Select, with the row index offset by one. ShowSide also positions, fills and focuses the editor.

Forward carries a Redraw flag. It copies the editor text into the model, runs the handler, and then repaints either everything or just the old and new cursor cells, unless the row count changed. Every button handler has to pick kAll correctly, and any mistake leaves stale cells on screen. The same table, editor, filter and selection mapping is written out again in the properties, scores and match-results screens. That duplication is why the work now goes into a shared grid_editing layer.

My plan is to keep the model as the only source of truth. A CursorGrid<NamesScreen> wraps model_ and takes the handler set: msgNames_Click, msgNames_Select, msgNames_KeyPress, msgNames_KeyDown and txtEdit_KeyDown. It also takes a text lambda that reads msgNames[r][c].text and a look lambda. A GridEditView built on it replaces the table and the editor, named "msgNames" and "txtEdit" so anything that looks them up by object name still finds them. The painting logic becomes CellLook, which answers by role. BackgroundRole returns the same three brushes as before. ForegroundRole returns black. FontRole is bold for kColNo. TextAlignmentRole centres kColNo. Forward shrinks to msgNames_->Run(handler), and the view's Changed signal goes to a new AfterGrid. AfterGrid calls ShowSide and then handles model_.leave, as the tail of Forward did. Because the view syncs the whole grid after every run, the Redraw argument can go at every call site: the checkbox, the combo box, set-teams, visitors, import, clear, cut and paste. ShowModel now calls msgNames_->Sync() and then ShowSide. The cursor and editor code comes out of ShowSide. BuildGridRows, ShowCell, GridKey and EditKey go away. eventFilter keeps only the txtPartner_ click. Anything that still needs the editor goes through editBox(), which returns msgNames_->editor().

I am not patching each Redraw choice, because that would keep the guessing in place, and the other screens already follow the shared layer's pattern.

Row indexing needs care. The old code offset the table row by one so that it matched model row r, and I have to check that CursorGrid applies the same offset. I also need to check that the Run path that fires Changed does not call ShowSide a second time through ShowModel, and that the showing_ guard still stops reentry. The columns now stretch, except kColNo, which is fixed at five average character widths, with a minimum section of six. I am also dropping the explicit resize(1280, 760), so the window size has to be confirmed in its host.

The header file needs cells_ as a unique_ptr, msgNames_ retyped as GridEditView, txtEdit_ removed, and AfterGrid, editBox and CellLook declared. The Redraw enum and the include of cell_editor_keys.h go away.

Tests should cover a few things. A click on a cell moves model_.row and model_.col, with the row offset correct. Typing a printable character opens the editor with that text. Enter and the arrow keys reach msgNames_KeyDown. Pasting refreshes cells outside the cursor. Changing the max-players setting redraws the seat colours. A leave request from the model still emits Finished.